The per-pixel accumulation kernels only have clones for AVX2 and a generic fallback. On machines that support AVX-512, these hot loops therefore run on AVX2 and leave wider vectors unused. They should also dispatch to an AVX-512 variant when the CPU supports it. Results must stay correct on CPUs without AVX-512.

The three kernels accumulateBlock, accumulateRun and accumulateInteriorRun are each annotated with target_clones("avx2", "default"). The compiler emits an AVX2 version and a baseline version of each and picks one at load time. All three forward to the always_inline accumulate template, which loops over weight slots and lanes. So each clone gets the inlined body compiled for its own ISA. That means adding "avx512f" as a third clone target lets the compiler auto-vectorize the same code with 512-bit registers on CPUs that have it. No intrinsics or separate code paths are needed. Hand-writing AVX-512 intrinsics would duplicate logic the template already expresses, so extending the clone list is the least invasive route.

Dispatch order matters. The resolver should prefer avx512f and fall back to avx2, then default, so CPUs without AVX-512 behave exactly as before. Some CPUs downclock under heavy 512-bit use, so it is probably worth benchmarking before and after. Because the arithmetic mixes float weights with double fields, the vectorized summation order may differ from the other clones. A test should compare the kernel outputs against a scalar reference within a tolerance rather than bit-exactly. The test should also check that the build toolchain accepts the avx512f target.